The recorder abstraction that the domain services, the milter session and the CLI commands depend on currently lives in the metrics package. That ties core code to the concrete metrics implementation. It should be a port like the logger and LLM provider, so callers depend only on an interface.

In the classify command, the code includes metrics/recorder.hpp just to pass metrics::Nop() into NewClassifier, because the CLI run does not need to record anything. Several other places use the same pattern. The trainer wiring, the greylist and signature services, the engine, the LLM provider, the milter server and the milter session all default to metrics::Nop() and take std::shared_ptr<metrics::Recorder>. The Recorder interface and NopRecorder are plain abstractions with no dependency on the metrics backend. They sit under metrics for no clear reason and pull that package into code that should only know about ports.

I am moving the header to ports/recorder.hpp and putting the namespace into quorvane::ports. While I do that, I am renaming Nop() to NoRecorder(). Inside ports, a bare Nop would be ambiguous next to the other ports. In this file that means changing the include and making the NewClassifier call use ports::NoRecorder(). The other users and the metrics tests need the same edits, and the concrete metrics recorder probably now implements ports::Recorder. The existing NopRecorderIsShared test should still check that two calls return the same instance, now through ports::NoRecorder().